When the connect button is pressed while a printer command is waiting for its reply, the port can be closed underneath the running exchange. This happens if the press comes from click() or a screen reader, or if the mouse press lands before the button is greyed. The exchange then fails in confusing ways. A press made during an exchange should be ignored. The command should run to its end on the open port, and the connection, lamp and caption should stay as they were.

The hold on the connect button currently works through an event filter on the button. It only swallows input events while it is held, and it greys the button later, once the hold shows. click() and an accessibility press action are not input events, so the filter never sees them. At the first moment of an exchange the button is still enabled. ToggleConnection therefore runs, sees Link().Connected and calls ClosePort while ExecCommand is still retrying. My fix has two parts. The hold watches the button's pressed signal, which every click passes through, and records whether the press came while held. ToggleConnection asks the hold whether the click was held, through a hooks pointer moved to namespace scope so it can reach it, and also checks ExchangeRunning(), returning early in either case. ExchangeScope takes the hold first and releases it in its destructor, so a throwing line still gives the button back.

The accessibility path matters as an edge case: the screen reader's click arrives about 100 ms after its press, when the exchange may be over. The pressed-in-hold flag is what keeps that late click from toggling. In the window test I press connect from a zero-delay timer during a ReadStatus against an injected silence on four frames. The test should pin down ResultNoLink, an open port, the caption staying "Disconnect", the lamp staying Lime, four command-74 frames all with the same sequence byte, and the single "No printer response" message. The same test is worth adding for the other window.